The test helpers and test files are not laid out consistently. Some lines run past the column limit, comments sit at mismatched alignments, and one-line function bodies break the usual style. The test sources should match the project's formatter output so that later edits produce clean, reviewable diffs.

In this helper header, `generate` prepends the skeleton arguments ("-S" with skeletons/pelko.cc and "-H" with skeletons/pelko.h) through an `args.insert` call. The initializer list is wrapped after the "-H" element. `kSanitize` breaks right after its opening brace. The code works, but the wrapping differs from what the formatter produces when it is allowed a wider column. The neighbouring tests look the same way: some lines are too long, trailing comments on struct fields are misaligned, and `PrintTo` bodies are written on a single line. I want one formatting pass across all of them and no change to behaviour.

Editing by hand risks drift. Running the project's formatter configuration over the test sources makes the result reproducible, which is probably why the wrapping comes out as it does. Nothing semantic changes: the same argument order is passed to `box.pelko`, and the same sanitizer flags are used. The existing tests must still build and pass without changes, and no new test is needed.